Saving or updating a sales estimate reads the typed net total leniently. Anything it cannot take as a plain number, such as "1,250.00" or a figure past what the app accepts, quietly becomes zero, and the estimate is stored with a wrong total and no warning. The line figures are not vetted at save time either. Saving and updating should instead refuse an unreadable or out-of-bound net or line figure and tell the user which field is at fault, as the other entry screens are being made to do.

Today readForm builds the Draft with TypedNumber::orZero on netTotalEdit, so a bad net total turns into 0 without notice. onSave and onUpdate pass that draft straight to EstimateStore. The line rows are copied from lines->lines() and nothing checks their figures at this point. The purchase entry, challan, purchase order and expenses screens are moving to a shared TypedNumber::SaveCheck. I want the estimate screen to behave the same way so the user sees one consistent behaviour.

My plan is for readForm to take a SaveCheck by reference. It first asks lines->checkFigures to vet the line figures, labelled "Net". Only if nothing was refused so far does it read the net through check.amount with the label "Net". The net field can be typed over after the last recalculation, so it still needs its own check. When a line is already refused, that line explains an oversized net, and a second complaint about the net would only add noise. Making readForm return an error instead would break its shape. Collecting refusals in the check keeps the field reading as plain as it was.

In onSave, the customer-name warning still comes first, and warnRefused runs after it, so an empty name is reported before bad figures. onUpdate currently calls readForm inline. It now needs a named draft, and warnRefused must run before updateEstimate, after the existing no-selection check. The header must declare the new readForm signature. A test should cover four cases. A net like "1,250.00" must block save and update with a warning and write nothing. A refused line figure must block without a separate net complaint. An empty customer name must still be reported first. Valid figures must save as before.